Large JPEGs on menu images use far too much memory. Today a picture up to 64 megapixels is accepted and always decoded at full resolution, about 256 MB as 32-bit pixels. That holds even when the image is stretched into a small area. The pixel limit should drop to one 4K screen's worth (4096 x 2160). A stretched JPEG should be decoded only as large as it can be shown, meaning its area or the screen if the window is maximised. The colours must stay correct. Pictures shown at natural size must stay whole.

Right now `Image::LoadFromFile` calls `detail::LoadPicture(posix, windowsPath)`. For anything that starts with the JPEG marker or has a .jpg/.jpeg extension, that hands off to `LoadJpeg`, which builds a full-size QImage from the declared width and height. Neither function knows how large the picture will actually be drawn. A 4096 x 2160 photo stretched into a 100 x 80 box is still fully decoded. libjpeg can decode at 1/8 to 8/8 scale cheaply, so the display size is the thing to pass down.

I'll give `LoadPicture` and `LoadJpeg` an optional size that defaults to an invalid QSize, so other callers keep their current behaviour. `Image` gets a private helper that returns an invalid size unless the image is stretched and not auto-sized. Only then can the pixels be thrown away, because an auto-sized or unstretched image shows the picture whole. When it applies, the helper takes the control's Width and Height, expanded to the primary screen's size. A later maximise then still has enough pixels. Using only the current bounds would look blurry after resize, and reloading on resize is more churn than it is worth.

On the decoder side, the smallest eighth whose output covers the requested size is chosen. The output dimensions are computed before the allocation callback, and the buffer is sized from them. The pixel-limit check stays on the declared size, so the new, tighter constant is enforced before decoding.

The test should pin these things down:
- Stretched loads come out smaller than the source but at least screen-sized.
- A direct `LoadJpeg` call with 100 x 80 gives 512 x 270, with the middle colour close to the original.
- Progressive files behave the same as baseline ones.
- Unstretched loads stay 4096 x 2160.
- Declared sizes just over the limit throw and leave the previous picture in place.